When a background thread, such as an indexer finishing, posts work to the main thread, that work does not run while the window's command line sits waiting at a prompt. It only runs once the user types something. Posted work should run as soon as the window handles its events, even during a prompt, so results appear without any input.

The command line waits for the user inside a nested QEventLoop, held in m_waiting, which close() quits. Work posted through yqedPostToMainThread probably only drains when the editor's own loop reaches a point where it runs posted work, so a waiting prompt starves it. YqEdMainThreadHost offers a wake-up hook. I will install a callback there that queues a call to yqedRunPostedWork on the QCoreApplication instance with Qt::QueuedConnection. That call is thread-safe from the posting worker, and any Qt event loop will pick it up, including the nested one. I do not poll with a timer, and I do not teach the prompt loop about the queue, because the queued call uses the loop that already exists.

I expose this as a static runPostedWork(bool). Passing false clears the hook. It must be turned on from the main thread before any worker posts and turned off after the last post. Window mode turns it on before show() and off first thing in ~WindowModeScope. A test posts from a std::thread during a prompt and checks that the work has run before the next input step.